When a String accumulator has a non-String value joined onto it with `++`, for example `"1[2]" ++ [3]`, the whole text is rebuilt every time. A String grown step by step this way costs quadratic time. Joining any value onto a String that nothing else holds should grow that text in place, the way joining another String already does.

In `concat_onto`, any left/right pair not caught by the earlier cases ends up in `apply_additive_operator`. For a String on the left and some other value on the right, that builds a new text from scratch every time, even when the left String's node is held alone and could be grown with `append_text_in_place`. Joining an array, number or other value onto a text accumulator in a loop therefore copies the whole text on each step. I'll add a case for this just before the fallback. It applies when the left value is a String with a node of its own that is not shared. I render the right value with `to_text_within_bound`, check that the combined length stays within `kMaxConcatTextBytes` (failing with `too_large_concatenation` if not), and try the in-place append. If that works, I charge the budget only for the `text_items` the text gained and return `left`. If `append_text_in_place` declines, we still drop to the generic operator, which keeps the behaviour unchanged for literals and shared texts.

The rendering of the right value has to match what the generic `++` produces for a String with a non-String, so I should check `to_text_within_bound` against that path. Tests should pin down three things. First, `"1[2]" ++ [3]` produces the same text as before. Second, a shared left String is left unchanged. Third, the size limit still fails. Elsewhere, the size and temporal classification code needs to cope with long, growing texts, so those spots get a look as well.